The editor's edit gestures reach the host out of order, or for the wrong parameter. A press sends the value change before the begin. The end goes to whatever control lies under the pointer at button-up, sometimes with no begin before it. Wheel turns, double clicks and typed values change parameters with no gesture at all, even when nothing changes. The plug-in also writes control values from host threads while the window thread draws. Hosts should record a clean begin, changes, end for the right parameter, and control state should only be touched on the window thread.

Right now the context holds an IPlugBase pointer and talks to it directly. OnMouseDown forwards the press to the control first and only afterwards calls BeginParamEdit, and it asks GetControl(i) a second time in case the click removed the control. By then SetDirty(true) has already pushed the new value through SetParameterFromGUI, so the host sees a change before the gesture opens. OnMouseUp looks up the control under the pointer at release and sends EndParamEdit for that control's parameter. If the pointer slid onto another knob, or the button-up follows a double click that never began anything, the host gets an end for a parameter that has no open gesture. OnMouseDblClick and the wheel change values with no begin or end at all.

I want the gesture to belong to the press, not to whatever is under the pointer later. So I record the parameter when the press lands, call BeginParamEdit before the control reacts, and have a single end path that clears the recorded parameter and reports it once. Button-up, a new press whose button-up never came, a double click, a resize and CancelMouseCapture without a capture all go through that path. I prefer this to re-checking the control after the fact: the control may be deleted by a resize, but the parameter index stays valid. Changes made outside a press belong in IControl, which wraps them in their own begin/end unless the context says the control is already in a press gesture. That means controls need to know their graphics context, so AttachControl and AttachBackground have to set it. IControl's wheel and double-click handlers also have to return early when the clamped value does not move.

The threading part follows the same spirit. SetParameterFromPlug currently runs on the host's thread and writes control values while painting may be reading them. Taking the plug-in's mutex on the window thread is the obvious alternative, but the plug-in side is meant to hold no lock while it tells the host of an editor change, because a host may call back in from another thread. So instead I keep one slot per parameter, with an atomic value and an atomic changed flag. The value is stored relaxed and the flag set with release, so whoever acquires the flag sees that value or a newer one. IsDirty, which every window layer's timer calls, drains the slots first, which means it can no longer be const. The slot array is sized from NParams at construction and allocated with nothrow. If that allocation fails the editor simply shows no outside changes, which beats throwing from a constructor.

Edge cases. AttachBackground inserts at index 0, which shifts every index, so the capture index and the remembered pressed-control index have to move up by one. ResizeGraphics empties the controls, so it must end any open gesture and forget the press. Double clicks are another: if the press went to one control and that press changed what lies under the pointer (a panel hiding itself), the double click is not meant for what is there now. I compare against the press position within a small slop and drop it when the control differs.

Elsewhere, the plug-in base has to become an IParamOwner and report changes to the editor through OnParamChange instead of calling SetParameterFromPlug under its lock. PromptUserInput should go through the control's own context instead of GetGUI. Callers using GetPlug need a look.

Tests should pin down the order begin, change, end for a press and drag. A release over a different control must end the pressed parameter. A double click's button-up must end nothing twice. A wheel turn against a stop must send nothing. A value noted from another thread must appear on controls only after the next IsDirty. A background attached mid-drag must not break the capture.